Printing a form through FOP (for example the user overview or detail page of TFrmBsUser) can take several seconds for a long document. During that time the user gets no feedback, and the application looks frozen. The print should show the usual busy window with a print-specific message while FOP renders. The window must close once the PDF is ready. A test should lock this in so it cannot quietly regress.

Today `printedThroughFop` only checks the outcome of `PrintForm`: exactly one file is opened and it is named TFrmBsUser.pdf. Nothing checks what the user sees while FOP runs. I want the print path to raise a `TFrmAnimateHalvenwerk` whose `lblPrg` label carries a print-specific text, held as a constant on `TFrmBase` so the test and the code share the same string. The window has to go away again on every exit from the print path, including the path where rendering fails, and that needs a look in the base form code.

`PrintForm` is synchronous, so I can't inspect the window after it returns. Instead, a `QTimer` firing every 10 ms during the call collects the label texts of every visible busy window it finds among `QApplication::allWidgets()`. The timer only fires if the print path keeps processing events while it waits for FOP. That is probably also what the busy window needs in order to paint at all, so a blocking wait makes the test fail, which is what it should do. Because FOP takes seconds, a 10 ms poll cannot plausibly miss the window. The test then asserts two things: the print text was seen at least once, and no busy window is still visible after the call. This pins down both the show and the hide.